The serial port layer's interface is hard to use correctly. Opening a port needs a whole settings record with a fixed-size name buffer and 16-bit line fields that are quietly truncated. Every call returns a bare integer, and one code means both "the platform call failed" and "the read returned nothing". One code also covers both a failed open and refused timeouts. Read timeouts are plain integers in tens of milliseconds, while the open timeout is in milliseconds. I want a typed interface where the device name, line format, results and time units cannot be confused, and callers still see the same numeric codes.

Today OpenComm takes a PortSettings record. It passes the device name straight from its PortName buffer to CreateFileA and masks the 16-bit ByteSize, Parity and StopBits fields down to a byte when filling the DCB. Every operation returns an int drawn from a small set of constants. PortCallFailed serves both for a failed CloseHandle and for a ReadComm that gathers fewer bytes than asked. PortOpenFailed is returned both when CreateFileA fails and when SetCommTimeouts refuses. SetReadTimeout takes a std::int32_t and returns an int, both counted in tens of milliseconds, but OpenReadTimeoutMs is a std::uint32_t in milliseconds. In this pty test those two scales sit a few lines apart, and nothing in the types tells them apart.

The fix is to split what the settings record bundles. The device name becomes its own argument, and the line format becomes a LineSettings value whose byte-sized fields are already std::uint8_t, so no masking is needed. Results become an enum class, PortResult, with distinct values: NothingRead for a short read, TimeoutsRefused for refused timeouts, and StateUnreadable and StateRefused for the two DCB failures. Timeouts get duration types: TenMs for the read timeout, and a milliseconds constant OpenReadTimeout for the value set at open. I prefer this to adding more int constants. The compiler then rejects passing a millisecond count where tens are expected, and rejects comparing a result with a stray integer.

Callers elsewhere still expect the old numbers, so I keep a PortResultCode mapping. The fake-device test checks 0 for success, 1 for a second exclusive open, 4 for the lowercase null device, and 7 for an empty null read. Those must still hold through the mapping. Whether TimeoutsRefused still maps to 1 needs deciding in the mapping itself; probably it should, to keep callers unchanged.

In this pty test, the settings helper becomes a Line helper that builds a LineSettings with the same defaults and the same 0x0200 line options. Every OpenComm call passes pty.path or the literal name directly. The format table still carries wider integers, so those values need explicit casts to std::uint8_t when building the line. The GetCommState comparisons against the table stay as they are. Expectations change from PortOk, PortCallFailed and PortStateReadFailed to the matching enum values. ReadComm's short read on the pty and on NUL now expects NothingRead rather than a generic failure. SetReadTimeout is called with TenMs values and its result read through count(). The open timeout check compares against OpenReadTimeout converted to DWORD.

Some edge cases stay pinned. Only the exact name "NUL" skips configuration: "nul" must still reach GetCommState and fail with StateUnreadable on a device that has no line state. NUL must still report a previous timeout of 0, because GetCommTimeouts is never meaningful there. The implementation's comment notes that a negative timeout still wraps when converted to the unsigned platform field, so TenMs must not add a range check that changes that. Both SetReadTimeout round trips must keep the 10 ms scaling: 5 becomes 50 ms and 100 becomes 1000 ms.

The tests should therefore pin down several things. A short read reports NothingRead with the gathered count intact, as with four of ten bytes on the pty. The open leaves the DCB and termios in the requested raw format. The drain flush restores the previous timeout. And the numeric codes seen through PortResultCode match what callers relied on before.